The code still uses short, cryptic names inherited from the old program for its central pieces: the main window header, the database connection class, and the backup/restore dialog. The dialog's global instance is called `Save`, its header is `USave.h`, and the connection class is `TDB`. The norm, product, dish, import and copy windows have the same problem. A reader cannot tell what these names refer to without opening them. I want every one of them renamed to a descriptive English name across the whole project, tests included. The program should behave exactly as it does now.

This test file drives the backup and restore commands through the real user interface. It triggers `Main->Kopiujdane1` or `Main->Wczytajdane1` and then works the dialog through the global `Save`: it retypes `Save->Katalog`, clicks `Save->ZatwierdzBut` or `Save->AnulujBut`, and checks the window title, `Label1`, `Label2` and `ArchivePath`. It includes `app/MainForm.h` and `transfer/USave.h`. Where it needs a second connection, for reading the marker from another database file or for competing with isql, it creates a `TDB`. None of these names tells a newcomer what the thing is, and this file is one of several that use them.

The project-wide rename gives the connection class the name `Database`, the main window header the name `app/MainWindow.h`, and the archive dialog the header `transfer/ArchiveDialog.h` with a global instance called `archiveDialog`. The other suites follow the same pattern: `Normy` becomes `normCatalogueDialog`, `AddNormN` becomes `normEditorDialog`, `Produkty` becomes `ownProductsDialog`, `Import` becomes `importDialog`, and `TDB::iniFilePath` becomes `Database::iniFilePath`. Once those headers and symbols change, this file no longer compiles until it uses the new names. So the work here is mechanical: swap the two includes, replace every `Save->` with `archiveDialog->`, and declare the two local connections as `Database`.

I could keep the old names alive with a typedef for `TDB` or a reference alias for `Save`, so the tests could be left alone. I don't want that. It would leave two names for the same thing, and the old cryptic one would keep creeping back into new code. One clean sweep is easier to review. Using a lower-camel name for the instance pointer also keeps it visually distinct from the `ArchiveDialog` type, which a same-named instance and class would not.

The rename is deliberately narrow. Member names on the dialog stay as they are: `Katalog`, `ZatwierdzBut`, `AnulujBut`, `Label1`, `Label2` and `ArchivePath`. The same goes for `Main`, its actions `Kopiujdane1` and `Wczytajdane1`, the global `DB` used in `DB->close()`, and every user-visible string, such as "Kopiuj dane - szybka kopia", "Poprawnie zakończono archiwizację" and the restore question text. Renaming widget members or messages would be a separate and riskier change that touches what users see. I need to be careful with a blind replacement of `Save`, so that it doesn't hit unrelated text like settings keys or comments. Only the pointer dereferences should change. The `run` helper and the checks that the dialog stays hidden when the commands are refused need the same treatment.

Beyond this file, the renamed headers themselves, their implementations, the build lists and every other test or source that includes `MainForm.h`, `USave.h` or uses `TDB` have to move together. I should grep for any remaining references once the sweep is done, including the other transfer, norm, product and analysis suites.

No new behaviour is being added, so the existing assertions are the specification: the default folder under `ArchZoda`, the backup file name carrying today's date, the overwrite prompt, the restore confirmation with `No` as the default button, the marker values before and after restore, and the refusal messages. The test should still pin all of these down unchanged. That way a clean build plus an unchanged test outcome shows the rename touched only names and not behaviour.